The engine test suite does not build on Windows. It includes POSIX-only headers for signals, resource limits and file status. It uses the OpenSSL crypto class from the POSIX platform directly. Two tests also rely on facilities Windows lacks: one caps file size with a resource limit to force a short write, and the other puts a named pipe among the files. We want the suite to compile and run on Windows as well as POSIX, so the engine gets checked on both. The two POSIX-only tests should keep running where they make sense.

Right now the engine test file includes signal.h, sys/resource.h and sys/stat.h without any condition. Its fixture holds an OpenSslCrypto member taken from platform/posix/crypto/openssl_crypto.h. Both tie the file to POSIX, so a Windows build fails before any test runs. The fixture already gets its platform through test::TestPlatform from the support directory. I'll follow that pattern for crypto: a test-support header that gives a test::TestCrypto, which probably chooses the right backend per platform. That is cleaner than putting platform conditions around the member inside the fixture. The sqlite_container_table include still comes from platform/posix; I need to check whether it builds on Windows as it is.

Two tests cannot be expressed on Windows at all. FailedWriteKeepsTheInstalledFile forces a write to fail by lowering the file-size resource limit, and Windows has no such limit. WhatIsInTheWayIsNeverOpened creates a fifo with mkfifo and checks fs::is_fifo afterwards, and a Windows file system has no such entry. I could rewrite each test with a Windows-specific way to provoke the same failure. The fault being tested, a short write or a special file in the way, has no plain Windows equivalent, though. So I'll wrap both tests in a guard that keeps them out of Windows builds, with a short comment on why, and leave them unchanged on POSIX. Putting the three POSIX headers under the same guard keeps the rest of the file portable.

The guard uses _WIN32. That covers 64-bit Windows too, since _WIN32 is defined there. Nothing else in the file should depend on those headers. I still need to check that no other test uses signal or stat calls directly, or the Windows build will break again. The fixture's other members and all the other tests stay as they are.

The new support header and its build wiring have to exist in the test support code. TestCrypto must offer the same interface the fixture and QNLEncrypt use from OpenSslCrypto. For verification, the whole suite should compile on Windows and the remaining engine tests should pass there. On POSIX, every test, including the two guarded ones, should still run and pass, so nothing is lost in coverage.